The public AzEn database functions are defined inside an open namespace block. If a definition's signature drifts from its header declaration, the build quietly creates a new function instead of failing. A mismatch should be a compile error. Behaviour must not change.

Today `AzEnDataFolder`, `LoadAzEnDatabase`, `UnloadAzEnDatabase` and `BuildAzEnDictionarySets` are defined inside the `namespace vrn { ... }` block. That block also holds the anonymous namespace with `freeTables` and `azEnDataFolder`. A definition written inside the namespace also counts as a declaration. So a typo in a parameter list gives a fresh overload, and the header's function is left undefined until link time, or for good if nothing calls it. I'll close `vrn` right after the anonymous namespace and define each public function with a `vrn::` qualified name. A qualified definition must match an earlier declaration, so the compiler catches drift. A `using namespace` would not give that check. The EnAz source gets the same treatment under `enaz`.

Name lookup inside a qualified definition's body still searches `vrn`. So `freeTables`, `azEnDataFolder`, `ProgramFolder`, `AzEnDictionarySets` and the table names resolve unqualified as before, and the bodies stay untouched. A return type comes before the declarator and is not looked up in the namespace, so it needs qualifying. `std::filesystem::path` is fine, but on the EnAz side `EnAzEngineSteps` has to become `enaz::EnAzEngineSteps`. Each function must already be declared in its header, which I should confirm. Nothing changes at runtime, so the real check is that the project still compiles and links.